Rich text printing and the rich edit control still fall short. Headings print at body size, and so does inline text with an explicit size such as 24pt. A table row can be split across two bands, with some cells on one page and the rest on the next, and its cell borders do not come out right. One very long unbroken word must still print in full, band after band. On screen, the control should show its formatted text rather than raw markup. Edits made there should come back in the control's own format, and format, plain-text and read-only changes should all reach the widget.

The Qt rich text engine draws each fragment with a font built from the fragment's char format, and it resolves that font against the document's default font (`base`). List markers get their font the same way. The result is that headings and a span with a `font-size:24pt` style do not come out larger than body text, so the printout loses its structure. The format's font is probably already resolved against the document's font, heading sizes included. Resolving it again against `base` seems to be what flattens them. The direct fix is to use `cf.font()` and `li.block.charFormat().font()` as they are and drop `base` entirely. Pinning an absolute point size in my own code would only fix one case. To test it, I read the height from the `SelectFont` record just before each word. The h1 height must be more negative than the h3 height, which must be more negative than the body's. At the 300-per-inch test printer, 24 points must come out as exactly -100.

Tables need two things. `DrawTableBorders` currently builds per-column left and right extents and a map of row spans, padded by `cellPadding() + border()`. I want collapsed borders instead: one line halfway between neighbouring columns and rows, with the outer lines a cell padding off the text. So I keep per-row top and bottom extents alongside the per-column ones. I also skip tables with no rows or no columns so the vectors are never empty. The other need is that a row must not be cut between its cells across a band boundary. The band-breaking code still needs a look to confirm where it decides a line fits. The test should make the intro and the first row unable to share a band.

For that test, I first print everything into one tall band to measure the line pitch from the a1 and a2 positions. I then give each band room for about two lines, so the three-line first row cannot join the intro. I step through the bands, placing each one 1000 units lower. The checks are these. No text lands above its band's top, where the clip would hide it. The words arrive once each in order. Intro is in band 0, and a1 and b1 are both in band 1. That second band draws at least 8 `LineTo` segments, which is enough for two bordered cells.

The degenerate case is a single word of 1<<20 'x' characters. It has no break opportunity, so the engine has to break it anywhere. Each `FormatRange` call must advance past `pos`, or the loop would spin forever. The test caps the loop at 10000 bands, asserts progress on each call, and then checks that the total length of all printed runs equals exactly 1<<20. That proves nothing is dropped or duplicated at the band cuts.

On screen, the `TRichEdit` should map to a `QTextEdit` showing the rendered document. With `rfHtml` and `<p>Dear <b>reader</b></p>`, the plain text should read "Dear reader", and position 7 should carry bold weight. Typing through a `QTextCursor` must write back into `Text()` as HTML, so "welcome" and a font-weight style survive. Switching to `rfMarkdown` should render "# Title" as "Title". `SetPlainText(true)` should show the raw source instead. `SetReadOnly` should reach `isReadOnly()`. For this test I need `QTextEdit` and the host support header for `WidgetAs`.

One related piece belongs with this. When rich text runs out of continuation panels, the print-form command should report what it could not place. I wire the printer's `OnJobNotice` callback to `Say` on the command's streams, so the loss is not silent.